Elapsed times in the run log and the running-time label are formatted by copying the user's locale and converting milliseconds to a floating-point number on each call. Format them straight from whole milliseconds, with the same text the locale gives today, including its separator and digits.

Today Platform keeps a QLocale. The free function secondsText copies it, turns off group separators and formats a double with 'g' and 15 digits. Sequencer::elapsedSeconds divides elapsedMs() by 1000.0 before the call. ShowElapsedTime rounds to tenths and divides by 10. So each call probably rebuilds the locale, and every value passes through a double. I want Platform to hold a seconds formatter that is built once from the locale and takes an integer millisecond count. Automation::setUserLocale then rebuilds the formatter instead of storing the locale. ShowElapsedTime passes the rounded tenths times 100. The old declaration and definition go away, and so does the QLocale include.

The test must pin down the awkward cases. 0 gives "0". Trailing zeros are trimmed, so 3000 gives "3" and 2500 gives "2.5". Inner zeros in the fraction stay, so 12005 gives "12.005". A large count such as 12345678 gives "12345.678" with no group separator. French gives a comma. For German, Arabic (Egypt), Hindi (India) and English, with values up to 4294967295, the output should match the locale's own 'g', 15 text with group separators omitted.